Circles always behave as if they lie flat in the world XY plane. Their Normal, whether asked for directly or read as the "normal" member, always answers (0,0,1). Their drawn shape ignores the extrusion direction, and rotating them leaves that direction untouched. Circles stored with a tilted extrusion come out wrong on screen and in scripts. The circle should honour its own extrusion for its normal, its geometry and rotation, as arcs, lightweight polylines, hatches and block references are also meant to.

At present Circle::Normal and the "normal" branch of readMember both return a hard-coded (0,0,1). Circle::shape adds a full-turn arc at center_ straight into a world-space shape, and rotateAbout only moves center_ with rotatedAbout. The entity probably already carries an extrusion vector through its base class, since extrusion() and turnExtrusion() exist there, but the circle never looks at it. So a circle with any extrusion other than +Z still draws in the XY plane, and its normal is wrong.

My plan is to use the shared geometry::Ocs helper, as the other entities do, rather than build a per-circle rotation matrix. In shape() I build an Ocs from extrusion(), move center_ into that plane with fromWorld, add the arc there, and take the whole shape back with toWorld. center_ stays in world coordinates, so translate can stay as it is. In rotateAbout I also call turnExtrusion(angle) so the normal turns with the centre. A circle has no start angle, so I can ignore the angle change it returns, unlike Arc. Thickness stays at 0.0. Tests should check three things: Normal and readMember("normal") return the stored extrusion; a tilted circle's shape lies in the plane through center_ perpendicular to that extrusion; and a world-normal circle keeps its old output. Whether rotating a circle with a world normal changes its extrusion depends on turnExtrusion, and that still needs a look.